After a successful upload during a sync run, a task's new sync state and the VTODO that was actually sent are recorded in two separate steps. That is extra work for every task in a run. The sent VTODO should be kept together with the task's sync state, in one step that is saved with the rest of the run's sync state.

Today the PUT callback in SyncEngine::State::pump calls org.SetTaskSyncState with the new href key, ETag and synced content. Then, if the task is still in the list and org.KeptTodo differs from written.keptTodo, it calls org.SetIdentity with the captured uid to store the sent VTODO. That is a second per-task update through a broader API. It probably costs a write of its own, while a run records many tasks at once. I want SetTaskSyncState to take an optional kept VTODO and store it on the same identity entry it already finds. That way the callback makes a single call and no longer needs to capture uid.

The header comment should say that the kept VTODO is what was sent, and that the state is written with the next WriteSyncState. When the argument is absent, existing callers behave as before. One edge case needs care: once the old in-list guard is gone, an identity whose task was removed meanwhile also gets the kept VTODO, next to the ETag handed to its tombstone. That seems harmless, but I should check it. A test should confirm that after a successful create or change, KeptTodo returns the sent bytes and the sync state holds the new ETag.